The network solver can run either as a nodal system or as a loops' system, but asking it for the heads' linear responses to added head loss in each link goes through the nodal path even when the loop method is in use. Callers using the loop method should get the same responses from it, and a test should confirm the two methods agree.

Today NetworkSolver::head_responses always builds its answer from the nodal formulation, whatever method the solver is set to. The loop solver has its own factorisation, but solve_loops both factorises and solves in a single call, so it cannot be reused for many right-hand sides. I plan to split it into factorise_loops and solve_loops, and to pull out a link_law helper for each link's gradient and loss, including the kMinGradient floor. With that in place, the loop solver factorises once and then, for each link k, solves with k's loop signs as the right-hand side. It turns the loop corrections into changes of linearised loss, adds the unit loss to k itself, and carries the heads down the tree from the sources. It also needs a looped_index_ map so it can find the loops that pass through k; branch links get -1 and so have no loop term. NetworkSolver then passes the call on to the loop solver when in_loops_ is set.

The test should check the two methods agree. On the existing walk of designs, on every 30th design, I compare the m×n responses from both methods at the same converged flows, with a 1e-9 tolerance, and label any failure by link and node.